A toolkit dialog opened from a program window does not reliably stand over that window. After the dialog is mapped, its WM_TRANSIENT_FOR can end up naming Qt's hidden group window instead of the opener. The window manager then fails to minimise and restore the two together. The dialog should keep naming its opener for as long as it is shown.

Today RunDialog names the opener on the dialog twice, once before dialog.show() and once right after it. Both calls happen before the modal pump starts. Qt probably rewrites WM_TRANSIENT_FOR to its hidden group window some time after mapping, which is later than either call, so the hint is lost. Rather than guess the exact moment Qt does this, I'll set the opener again on every turn of the pump loop, before Sync and ProcessEvents. Any overwrite is then corrected while the dialog is visible. I'll drop the call after show() because the loop covers it, and keep the one before show() so the first map already carries the right hint. Since the opener could be destroyed while the dialog runs, I'll hold it in a QPointer and test it each turn.

In the test, the single immediate comparison of the property is now racy, because the correction happens on a later pump turn. I'll poll with Eventually until WM_TRANSIENT_FOR equals the opener's window. The failure message should name the window it actually stands over, or 0 if the property is empty, next to the expected one.